The Shabbat tests, like several neighbouring test suites, carry rows that restate behaviour the suite already pins down some other way. The result is a longer, slower-to-read table without any extra protection. I want these tables trimmed to the rows that each show something distinct: the Friday and Saturday pair, the quiet Thursday, the polar night, and one row per class of rejected dialog input. The goal is for each table to state its point plainly, so that a failure points at one behaviour and not at a cluster of near-copies.

The `Lines` test builds two variant states, `byDegrees` (with `havdalahByMinutes` cleared) and `polar`, and runs a row table through the Shabbat line formatter. Two of its rows probably add little here. The "end by 8 degrees" row exercises an end of Shabbat computed from a solar depression, giving 17:29. The zmanim tests already work depressions after sunset on a Jerusalem day whose sunset is 16:48, and the 8.5-degree case there gives 17:28. The "12-hour clock" row checks `TimeFormat=1` rendering, which is a formatting concern shared by every line producer and not specific to Shabbat. I will drop both rows, and with them the `byDegrees` state, which nothing else uses. `kTwelveHours` remains declared at the top of the file. I need to confirm another test still uses it; otherwise it becomes an unused constant and should go too.

In `DialogChecksInOrder`, the rows that fail on the candle field all expect the same outcome, "1 2 1 3.00", with `kCandle` and `kShabbatControlCandle`. The empty-string row is the same kind of rejection as "-5" and "x". Keeping the negative and non-numeric cases is enough to show that a bad candle value is caught first. I leave the havdalah-field failure and the accepted-value rows alone, because each of those pins a different branch or parsing detail, such as "16.1 deg" and "0.01".

The same pruning applies to the zmanim, readings, time-zone and daylight-saving tests. Wherever a comment describes the pruned cases, it needs to be reworded so it doesn't promise coverage that is gone. After trimming, every remaining row should still pass unchanged. The tables should still show the Friday/Saturday pairing, the empty Thursday, the label-only polar output, and the order in which dialog fields are checked.